Asking an instrument a query over a TCP link sometimes returns only part of the reply. The answer can arrive in several pieces, and the current read hands back whatever has come so far. Queries should wait until the full reply line (ending in CR or LF) is in, or until the instrument goes quiet, as the serial protocol already does.

Today `Ask` writes the command and then does one `Read` into a 200-byte buffer. `TcpLink::Read` probably returns as soon as some bytes are there, so a reply split across TCP segments gets cut short. Calling `Read` in a loop in `Ask` would need every link type to agree on when to stop. I would rather give `InstrumentLink` a line-oriented read with a quiet timeout and have each transport implement it. On Windows, `TcpLink` waits in `kSliceMs` slices through `WaitFor`. Each chunk that `recv` returns without a line end resets the deadline. Reading stops once a chunk contains CR or LF, once `count` bytes are in, or once `timeoutMs` passes with nothing new. Any bytes after the line end in that same chunk stay in the buffer.

Edge cases: a `timeoutMs` of zero or less is raised to 1 ms. `StopPending` only aborts the read before any byte has arrived, so a reply that has started is not dropped. A peer close, or an error that `IsLossError` accepts, sets `socket_->lost`. `WSAEWOULDBLOCK` just retries. The POSIX `TcpLink`, the header, the TCP and connection wrappers, and Prologix all need the same method; Prologix must still send `++read eoi` first. Tests should check that a reply split by a gap shorter than the timeout comes back whole, that silence returns only the partial bytes, that a close marks the link lost, and that a stop before any data returns 0.